Machine settings let through Windows folder paths and file names that hold characters Windows refuses in a name. Examples are '<', '|', '?', '*', a quote or a control character. Today only a colon is caught, and only in file names. Such settings should be rejected when loaded, with a message that names the offending character. That way the mistake shows up at load time and not later, when Windows fails on the name.

The rule for which characters Windows refuses in a name lives only in IsValidName. That function sits inside the anonymous namespace of the path-handling code in platform::files and returns just a bool. The settings checks cannot reach it. CheckFileName repeats a partial version by rejecting '\\', '/' and ':'. CheckWindowsFolder catches ".." parts but no refused character. I want one definition that both sides share.

So I declare a public function in this header: the first refused character, or nullopt. Returning the character, not a bool, lets the settings error say "holds '<'", or the character's hex code when it is not printable. IsValidName then becomes a thin wrapper over it. The comment says it is text alone and does not load the machine, so settings validation can call it before any machine exists.

The settings check has to run per path component and leave out the drive's colon. Tests should cover each forbidden character and the control-character bound: code 31 is refused and the space is accepted.